The reset tests have grown beyond what they are meant to check. The bench wraps the database with fault injection (failing queries, refused inserts, a query log) and replaces the shell with a recorder. Several tests lean on this or on the environment: one rewrites XDG_DATA_HOME and plants a file where the logs folder goes, others cover the sync-ticket wait, GUID texts and alternate-extension warnings. I want the reset tests and their bench back to a lean core: the database wrapper should only record procedure calls, and the main run test should use only the objects already in the sample data.

Today the main run test, SkipsWhatItMustAndResetsTheRestLineByLineWithEveryArgumentBound, inserts an extra Location and a nameless DTMFAccessID row of type 4 on the conflicting extension. It then walks the view rows and, for each null DisplayName, expects an "(error):94 (Invalid use of Null)" line and bumps an error counter. It asserts that counter reaches 4 and feeds it into closingText. It also checks through shell() that Cancel starts no viewer. So the test depends on hand-made schema rows and on the recording shell, on top of the reset behaviour it exists to pin down.

The need is to shrink the bench and the tests that lean on it. FaultyDatabase carries failingQueries, refusedInsertValues, a queries vector and queryCount. ResetBench wraps the host shell in RecordingShell. Once I drop these, every test that uses them has to go or be simplified. That covers ResetRunEnd, which also sets and restores XDG_DATA_HOME. It covers the alternate-extension warning test and the SyncWait test in the fault tests, which use refusedInsertValues, failingQueries and queryCount. The CreateNewGuid test in the small-pieces file goes too, with its include; it touches none of this machinery, but it is one of the extras that falls outside the core I want to keep. I'd rather remove these outright than keep stubs that only half exercise the code.

I don't want to fake nulls some other way, such as a custom row source, because that brings the same scaffolding back in a new place. The conflict case keeps its value without the extra object. The test still finds a subscriber whose extension conflicts with other objects. It still expects one "with a Display Name=" line per row the view returns, built from GetObjectTypeName and valueText. With no nameless object present, the loop body shrinks to a single push_back. The closing message then compares against a fixed closingText(1, 3). Before, the count was 3 plus one per null name, and the test asserted it came out at 4.

The main edge case is the sample data itself. The simpler loop calls db::valueText on DisplayName unconditionally. I'm assuming the existing objects on the conflicting extension all have names. The removed assertion, "the added object has no name", suggests that only the inserted row was nameless, but I'll still confirm it against the fixture data. The error count of 3 has to match the skip and error lines the run writes for the no-directory subscriber, the conflict and the ghost row. That needs a look against closingText's expectations when the run executes.

Beyond this file, the bench header loses RecordingShell, the shell() accessor, m_shell, the fault vectors and queryCount. The bench source loses the query and insert interception, queryCount's body and the shell wrap in the constructor. The fault-test file drops its DirectorySyncWait include, and its header comment no longer mentions the sync wait. The small-pieces file drops the CreateNewGuid include, and its comment no longer mentions GUID texts. This file no longer needs cstdlib or fstream, since getenv, setenv and ofstream were only used in ResetRunEnd. I should search for any other user of shell(), failingQueries or refusedInsertValues before deleting them.

What the tests should pin down afterwards stays the same. That covers the exact line sequence of the mixed run, one conflict line per object the view returns, a closing message of closingText(1, 3), a lblSubscribersAddedCount of "1", and the journal and failed-records contents checked later in the test. The second click after the run still must show no new boxes and leave sp_DeleteSubscriber at one call.